Two places in the platform kernel code read a symbolic link's target with the same grow-the-buffer-and-retry loop: the executable-path lookup in the program launcher and the link resolution in the safe file writer. The duplicated loop should live in one shared place, so that any future fix lands in both at once.

Today executablePathUtf8 starts with a 256-byte string and calls readlink on "/proc/self/exe". It returns an empty string on failure, trims the string when the length fits, and otherwise doubles the buffer and tries again. SafeFileWriter has its own readLinkAt doing the same thing through readlinkat with a folder descriptor. The only difference is readlink versus readlinkat. readlinkat with AT_FDCWD and an absolute path behaves like readlink, so one private helper taking a folder descriptor and a name covers both callers. I'll put ReadLinkAt in a private kernel header in kernel_private, and executablePathUtf8 becomes a one-line call with AT_FDCWD.

Both callers rely on an empty result meaning failure, and SafeFileWriter also reads errno afterwards, so the helper must keep returning empty on error and leave errno alone. SafeFileWriter's call has to pass R.name.c_str(). A test should check that a link target longer than 256 bytes comes back whole, that a missing link gives an empty string, and that the executable path still resolves.